When I select text in a password box that shows the password, Qt puts the selected text in the primary selection (X11's, or the one a Wayland compositor offers). Any program can then read it with a middle click, and clipboard managers get no hint to leave it out of their history. Selecting in such a box should never leave the password in the primary selection.

SecretCopy already covers the explicit copy paths. Ctrl+C, Ctrl+Insert and the context menu's Copy go through secretMimeData, so clipboard managers see the text as secret. Plain selecting is a different path. QLineEdit itself writes the selected text to QClipboard::Selection as plain text, so my event filter never gets a chance to mark it. I can't stop the widget from doing that without taking over all of its mouse and keyboard selection handling. So I'll let it happen and undo it at once: I connect to the clipboard's selectionChanged and clear the selection when it matches the box's text.

The clear has to be narrow. I only act when clipboard->ownsSelection() is true, so another program's selection is left alone. I only act when box_->hasSelectedText(). And I only clear when the text in the selection equals the box's selectedText(), because another widget in this process, say a different line edit, may own it. Both temporary QStrings hold the password, so each goes through runtime::wipe afterwards. The header comment needs a line saying the box keeps its text out of the primary selection, and the new private slot has to be declared. A test should select text in the box and check that Selection is empty afterwards. A second test should check that a selection made in another widget, or one whose text differs, survives.